The rule for whether a dotted path matches a query is private to one file. It says a path matches when it equals the query or ends with "." plus the query. Other code, such as the syntax-symbol name lookup, needs that same check on single paths. Each caller should not reimplement it and risk drifting from the matching rules.

Today dotted_suffix_match sits inside the anonymous namespace next to equal_text. An equal-length path is compared directly. A shorter path fails, and one that is only one character longer than the query matches only when that character is a dot. Otherwise the path matches when the character before the trailing query is a dot and the tail equals the query under the requested case sensitivity. The syntax-symbol code is being reworked so the rowid of each candidate's row is kept alongside it, and it probably wants to test single paths with this exact rule. So I move the function out of the anonymous namespace and declare it in the header inside kolvex::platform, below dotted_suffix_matches. The comment goes with it and now ties it to the rules stated there. Copying the logic into the other file would invite drift.

equal_text stays internal, and the function body does not change. Its noexcept stays on the declaration. Tests should pin down three things. An exact match passes in either case mode when case_sensitive is false. "a.b.query" matches "query" but "abquery" does not. A path exactly one character longer than the query matches only when that character is a dot.